Neighbour finding and neighbour counting search the structure afresh for every query row, even when a row's point is exactly the same as the one the same worker just answered. Query sets often carry duplicated points, and sorting the rows tends to place them side by side, so this is repeated work for a result we already have. Each such row should get the same answer without a new search. Results must stay identical to a lone search of each point, for every pool size and across chunk boundaries.

Today both row callbacks, in find_neighbours and in count_neighbours, take queries.point(r) and run a full search. find_neighbours resets the NeighbourList, calls search_row and writes k sorted indices and distances into row r of the output. count_neighbours resets the CountAccumulator, calls count_search and stores the sum. Each worker task already holds per-task state in TaskState (work, scratch, any_order tally), so that is where to keep a memory of the last point answered.

A row's answer depends only on its point, so I add a small per-task record of the last point and its row. When the next row's point matches, I copy k indices and k distances from the earlier row's slot, or the earlier count, and return. I only compare against the immediately previous answered point. That is the case sorted input produces, and it costs one comparison, no hashing, and only one stored point and row per task. A map of all seen points would catch far-apart repeats too, but it needs bookkeeping per row that could easily cost more than it saves. I remember only after a real search writes its row, so the copied-from row is always complete. It also lies in the same task's own output, which avoids any cross-thread read.

The comparison must be on bits, via memcmp over the Point, not float equality. -0.0 and 0.0 compare equal, and NaN never equals itself. Bit equality means the search would see exactly the same input, so copying is always correct. I need to confirm Point has no padding, since memcmp would read it. Zero-initialising the stored point and using SIZE_MAX as the empty marker keeps a fresh task from matching anything. This needs <cstring>. Because state is per task, a chunk boundary just starts a fresh record, which stays correct.

The existing driver test should grow to exercise this. It needs more rows than a few chunks, with adjacent duplicates that get answered once. It also needs duplicates far apart that must still search normally, plus a -0.0 point directly followed by 0.0, which are equal as floats but differ in their bits. Every row must still match a lone search for every pool size.